Pushing local changes to a CalDAV server is slow when there are many of them. Every upload and every deletion waits for the previous one to be answered before the next goes out. Against a server that takes its time over each write, a large sync can run for minutes, or outlast the time the caller is willing to wait. I want several writes in flight at once, with a small fixed cap, so that total time no longer grows with per-request latency times the count. A failure must still stop further writes. Whatever the server already accepted must still be recorded. The run outcome should also report how many writes the server took.

Right now `runRequests` in `CalDavSync` works through the plan strictly in sequence. It takes the next entry from `plan.uploads`, sends a PUT, and only in that request's callback calls itself again for the next one. Once the uploads run out it does the same with `plan.removals` and DELETE. Any non-2xx PUT, or any DELETE answered with something other than 2xx or 404, goes straight to `finish` with a reason. When both lists are exhausted it sets `m_result.ok` and finishes. Total time is therefore the sum of every round trip, and a slow server multiplies that by the number of changes.

The fix I want is a bounded window rather than strict serialisation. I'll add a constant `kParallelRequests` set to 4, plus an in-flight counter and a stored first failure. `runRequests` becomes a loop: while there is no failure, fewer than four requests are outstanding, and work remains, it starts the next upload, or the next removal once uploads are used up. Every callback goes through a common `requestEnded`. That function decrements the counter, keeps only the first failure, and calls `runRequests` again to top up the window. When the loop can start nothing and nothing is in flight, it calls `finish(m_failure)`. I'm dropping the explicit `m_result.ok = true`, so I still need to check that `finish` with an empty error marks the result ok. Otherwise success would silently turn into failure. I'll also pull the PUT and DELETE bodies out into `upload` and `remove` so the loop stays readable. `quotedEtag` only ever did `toUtf8()` without quoting anything, so I'll inline that and remove the misleading name.

I considered firing everything at once. That would be simplest, but it hammers the server with hundreds of concurrent writes and invites throttling. A small cap gets most of the latency gain without that cost. Keeping uploads strictly ahead of removals is cheap in the loop, though once uploads are all issued, removals can overlap the last uploads. The entries are independent hrefs, so I don't expect that to matter.

Failure handling needs care. After the first failure, no new request starts. Requests already out are still allowed to finish, and their successes still go into `m_result.done`. That fits `applyResult`, which keeps what was done before a failure because the server holds it now. Only the first failure reason is kept, so the message stays stable. An empty plan never enters the loop and finishes at once. I also need to confirm that `CalDavClient::send` always calls back asynchronously. A synchronous callback would re-enter `runRequests` from inside the loop, and the inner and outer calls could both see zero in flight and both call `finish`.

Other code changes with this. The header needs the new members and methods. `CalendarSyncRunner::Outcome` gains `sent`, filled from `result.done.size()`, so callers and tests can see how many writes landed. The test helper's `sync` takes a `waitMs` argument in place of the fixed 120,000 ms, so a test can demand a tighter deadline.

A test should use a fake server that delays every PUT and DELETE. It should sync enough events that strict serial handling would overrun a short `waitMs`, then check that the sync completes and that `sent` matches the plan. A second test should make one request fail partway through. It should check that the outcome reports that failure, that no requests beyond the window already issued are sent, and that the writes which did succeed are still counted and kept in the sync state.